The strain benchmark only times one large AOI. It never covers the case where each AOI is far too small to be worth splitting across threads, so a slowdown there on machines with many cores would go unnoticed. I want a row that times a set of many tiny AOIs (400 of 5x5 points, 40 with --tiny) with all workers and compares it to the same run confined to a single core. Each result row should also say what its peer column measures. The --tiny grid should shrink to 300x300 so quick runs stay quick.

Today the benchmark builds one generated 3-D AOI through makeSet(size) and prints three rows. The first compares window 31 with window 15 on one worker. The other two compare all workers with one worker's time divided by the worker count. The rows give only name, ours, peer and ratio, so a reader has to check the source to learn what "peer" means for each one. Nothing exercises many small AOIs, and that is the shape that shows the fixed cost of starting threads.

That cost matters now because the row-band runner is becoming cost-aware. Until now forEachRowBand started min(numCPU, rows) threads no matter how little work there was. A 5x5 AOI could therefore start several threads, each paying tens of microseconds to start and join, for a few microseconds of work. Unless a thread count is forced, the new thread_count rule only adds threads when rows times the per-row cost is worth it. I want a benchmark that pins that behaviour down: with all cores available, tiny work must not run slower than the same work confined to one core.

To build the baseline I pin the process to the core it is running on, using sched_getaffinity, sched_getcpu and sched_setaffinity, run the timing, then restore the saved mask. I do not use CPUInfo::forceThreads(1) for this, for two reasons. Forcing a thread count sets threadsForced(), which changes the path thread_count takes. It would also hide exactly the decision I want to test. Pinning behaves like running under taskset: CPUInfo still counts every core, so the code picks the same thread count, but every worker it starts inherits the one-core mask. The ratio then measures what spreading across cores costs or gains for that work. If the count rule starts too many threads, the all-cores run pays for their starts and the ratio climbs above 1. I restore the original mask afterwards so nothing that runs later inherits the pinning. This needs the Linux sched.h header, which is fine for this benchmark.

Building many AOIs means splitting the generator. makeAoi(size) returns one heap-allocated TeskData. makeSet(size, count) adds count of them to a set, and count defaults to 1 so the existing large-grid calls stay as they are. The small set uses window 15 and the same repeat count as the other rows. Its row is named after the AOI count, so tiny and full runs stay distinguishable.

For the peer descriptions, bench::printRow gains an optional fourth argument that prints an indented "peer:" line. I pass a text for every row. The window row says the peer is window 15 on one worker. The two all-workers rows say the peer is one worker's time over the actual worker count, built into a string. The new row says the peer is the same computation pinned to one core. Rows that omit the argument print exactly as before, so other benchmarks are unaffected. I also update the header comment to describe the new row and the 300x300 tiny size.

The useful check is the new row's ratio. It should stay near or below 1 on any core count. A clearly larger value means small work is being spread over threads it cannot pay for. The large-grid rows should keep their meaning: the window ratio stays well below (31/15)^2, and the all-workers ratio reads as one over the parallel efficiency. On a single-core machine the pinned and unpinned runs should match within noise.